When an instance is loaded by a name that is neither an existing file nor a known benchmark (for example a mistyped "ta56"), Python raises a bare "No such file or directory" error. The library's message saying which benchmark name is close is lost. Python users should see that hint, as the command-line tool's users already do.

In `raise_python_error`, any `file` error with `code() == 2` or a nonzero `os_error()` becomes a three-argument OSError: errno, `strerror`, and the path or `info()`. That drops `e.what()` completely. For a true missing file this is fine, because the library's text is just "File not found: " plus the name. When the library instead explains that the name matches no benchmark and suggests a close one, that explanation disappears. I tell the two cases apart by checking whether `what()` is exactly that plain form and `os_error()` is 0. A new error code would also work, but it would touch the shared library and every caller. The command-line `file_failure` already prints `e.what()` when `os_error` is 0.

For the hinted case I raise OSError with ENOENT and the message as a two-element tuple. With that errno Python still raises FileNotFoundError, so callers catching it keep working, and `str()` shows the suggestion. The `filename` attribute stays unset in this case. Tests should check that a near-miss name gives FileNotFoundError carrying the suggestion. They should also check that a plain missing path still sets `filename` and the standard message, and that EINTR handling is unchanged.